The range-of-validity check of an unstiffened frame corner classifies each leg's section under that side's compression when the side is compressed, and only otherwise in pure bending. EN 1993-1-8 Table 7.16 asks the legs to be class 1 in pure bending whatever axial force they carry; the force has its own limit of 0.2 N_pl,0,Rd. So a compressed corner can fail, or pass, on the wrong criterion. The output also shows only a bare class number, with no c/t account behind it. Judge the class in pure bending, and print its c/t account before the rows: in detailed output, and always when the class fails.

Today `Side_Class` takes the side's `N`. If it is below -0.001 N, it passes the compression to `Classify_Section_ct` with no moment. Otherwise it passes no force and a moment of 1.0e6. The result feeds the two rows labelled "Querschnittsklasse" through `Left_Class` and `Right_Class`. That mixes two things Table 7.16 keeps apart. The class requirement is for pure bending, and the axial force is capped separately by the `Left_Force`/`Right_Force` rows against `Force_Limit`. Classifying under compression makes the class row depend on the load, which the table doesn't intend. Because the classifier is called with a null OLI file, the reader also never sees which plate governs or its c/t against the limit in units of ε.

The legs are one section, `joint->geometry.chord`. In pure bending, with the moment in the plane of the corner about y, the class does not depend on the side's loads, and the size of the moment doesn't change it either. So one class per corner is enough. I compute it once in `Check_Corner_Validity` and carry it in `CornerLimits` next to the sides and `Npl`. Both rows read it through a single measure, and the row text becomes "Querschnittsklasse in reiner Biegung" so the criterion is visible. I considered keeping a per-side classifier that just drops the compression branch, but it would classify the same section twice per row run and give the account no single place to print. A fixed moment constant documents that its value is arbitrary.

The return value needs care. The old code accepted any `cls >= 0`. In pure bending some plate is always compressed, so a 0 from the classifier can't be a real class. I accept only `cls >= 1` and map everything else to NaN, meaning the section could not be classified. The row's `FORM_AT_MOST` against 1 then reports a broken range rather than a silent pass.

The account must come before the rows that judge it. It should appear in detailed output, and also whenever the class breaks the range, since a failing line without its reasons is useless. I classify once with a null file to get the value, then print only if `run.detail` is set or `!(cls <= 1.0)`. That condition also catches NaN. Classifying twice is cheap and keeps the value independent of output. The print call passes a heading suffix, " der Schenkel in reiner Biegung", so the account presumably gets its own titled block under the validity heading.

A stiffened corner gets no class at all, because the table asks none of it. The class rows are already gated by `Unstiffened`, so I compute the class only when `chordPlate` is absent and leave NaN otherwise. The stiffened plate-thickness rule stays as it is. I'll tidy the casts into a `Limits_Of` helper while I'm here.

The tests need a fixture with a hot-finished RHS with EN 10210 radii, loaded with N and M on both legs. They should pin down the detailed output: the class head with ε to four decimals, the upper flange reported in tension under the positive moment, the lower flange and webs with c/t against 33ε and 72ε, and the reworded per-side lines. A compressed corner must now be judged by its bending class alone. A failing class must print its account even outside detailed mode.